Several source files no longer match the project's formatter settings. Long calls and initializers run past the column limit, and a few statements are wrapped differently from what the formatter produces. The code should match the formatter's output again, so that a format check passes and later reviews show only real changes, with no change in behaviour.

In this file there are two spots the formatter would lay out differently. In PanelRowSizes, the initializer pushed into sizes puts the extra flag and the number on one line, then rows on the next, and columns on the line after. The formatter wants the extra flag alone on the first line, number and rows together on the second, and columns on the third. In SetPanelRowSizes, the wanted.find lookup is broken after the equals sign. It should break after the opening parenthesis of find instead, with the pair of keys on the next line. The expressions, their order and the comparison logic stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter across the tree rather than editing by hand, so the other touched files come along with it. Those include a fuzzer, a header with an include order that needs fixing, and some CLI and font tests. Because nothing semantic changes, the existing tests need no new cases. They should simply still pass, and the format check should come back clean.